Two ways the settings (INI) files go wrong without anyone noticing. When a file holds a NUL byte, the INI library stops reading at that point. Keys before it are read and keys after it vanish, and saving a key then rewrites the file without everything past the NUL. Also, a value written with a CR or LF in it ends at the break, and the rest becomes another key, which can override a real one. Such a file should be refused entirely, and the operator told once which file and line is at fault. Such a value should not be written at all.

Today `cargo` checks that the path is a regular file and reads all of it in binary mode, then hands the string to `LoadData`. The library treats a NUL as the end of its input, so every line from the NUL on is simply missing. `get_ini` then returns values from the first part and "" for the rest, with no sign that anything was lost. `set_ini` loads the same cut-off content and saves it back, so the text past the NUL is gone for good. Separately, `set_ini` passes the value straight through. A value containing "\n" or "\r" turns into a new line, and its tail reads as a key of its own.

I could strip the NUL bytes or read up to them, but that only guesses what the operator meant, and keys would still quietly change meaning. Instead I refuse the file whole, the same as an unreadable one. `cargo` looks for '\0' and returns a failure, and an optional out-parameter carries a message naming the file and the line of the first NUL, counted by newlines before it. `leo_ini` shows that message in the error box. A batch reads many keys from one file, so I keep a static set of messages already shown. That way each file and line is reported once, not once per key. `set_ini` has to turn the same failure into a `std::runtime_error` with that exact text, so a file being fixed by hand is never written over. I check for line breaks in `set_ini` right after choosing the file to write, even before the Windows folder is created, so nothing is touched. A tab is not a line break and must still be accepted. The header comments for `get_ini` and `set_ini` need to describe both behaviours.

The first test writes a file with a NUL on line 3. It reads K1, K2, K3 and K1 again and expects all four to be empty. It expects exactly one message in the recorded error boxes. Then `set_ini` must throw that same message and leave the file byte for byte unchanged.

The second test tries a bare "\n", a "\r" followed by another key, "\r\n" at the end, and an attempt to inject a URL key. Each one must throw a message starting "El valor de DESTINO tiene un salto de línea" and leave the file unchanged. After that, a value containing a tab is stored, and the existing URL still reads as before.